When the gateway's text log cannot be written, the request line is dropped and nothing is reported anywhere. That happens if the log mutex cannot be taken, if the log file cannot be opened, if a write or close fails, or if the log is full and every numbered copy of the day already exists. Nobody can tell that lines are missing or why. Two things are wanted. A full log whose day copies are used up should keep taking lines. Every line that is still lost should be reported, with its cause, on the web server's error log (standard error).

Today `AppendTextToLogFile` gives up with a bare `false` at every failure point. A mutex not taken within the clamped wait, a failed `OpenLogFile`, a failed reopen after rotation and a failed `WriteAll` or `::close` all end the same way. Callers probably ignore the result, since a request should not fail over its log line, so the loss is silent. There is also a deliberate drop. When the file has reached `sizeLimit` and `MoveToDatedCopy` returns false because all copies up to `kMaxCopiesPerDay` exist, the fd is closed and the line is thrown away. With `LogFileSize=-1`, which moves at every request, every line after the 999th copy of the day would vanish.

I will reverse that policy instead of adding yet another copy slot. A log that overruns its limit on a busy day does less harm than lost lines. So the size check, the move and the reopen go together in one condition. If the move fails, the already-open fd is simply kept and the line is appended. The old file is closed and reopened only when the move actually happened. If `fstat` fails, the line is written as before. The comment on `kMaxCopiesPerDay` has to say the new thing.

For the remaining failures I will write one stderr line each, prefixed with the program name and naming the path and the reason. Under CGI, stderr lands in the server's error log, which is the only place an operator will look once the log itself is broken. For system calls the reason should carry `strerror(errno)`. The helper must be called directly after the failing call, before anything else can clobber errno. For the mutex case there is no errno. Instead I will name `kLogMutexName`, the wait in seconds and the lock folder, since a stale or unreadable lock folder is the likely cause. A close failure is reported only when the write had succeeded, so that one lost line does not produce two messages. The path in the open message is the resolved file, which is what the operator needs.

Other parts of the gateway that fail silently in the same way deserve the same treatment. The one I know of is reader keys switched on without a usable secret, and that message must never echo the secret itself.

Tests should pin several things. In the rotation test, with every copy up to `_999` present, the full log must still begin with the old content and then gain a `DateTime=` line, and the `_999` copy must stay empty. With `LogFileSize=-1` and all copies taken, repeated requests must append, so the line count grows by one per request. A served-site test should point `LogFileName` at a missing directory and check that the server's error log receives "cannot open it: No such file or directory" once per request. It should also check that a healthy site writes nothing there.